The parameterised colour-construction tests currently show up with gtest's default numeric names, so a failure reads as something like "Examples/ColorConstruction.X/3". That is hard to spot in reports and filters. Each example case should get a readable name that stays stable.

The ColorConstruction suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ColorCase values but no name generator. gtest therefore falls back to appending the bare index, which gives terse, opaque names in output and in --gtest_filter. ColorCase is a plain aggregate of eight numbers. Building a name from all of its fields would be long and awkward, and gtest only allows alphanumerics and underscores in names, so I'll pass a lambda taking TestParamInfo<ColorCase> that returns "case" plus std::to_string(info.index). That yields valid, unique, predictable names without depending on the field values. Duplicate cases would collide if the names came from values. An index-based name can't collide.

std::to_string needs <string>, so I'll include it explicitly and not rely on gtest pulling it in transitively. The case data itself stays the same. The check is that the suite still runs all cases, now named case0, case1 and so on.